When a file the code expects to be a regular file (a job file, the source of a copy, a registry hive) is swapped for a named pipe, our CreateFileW emulation hangs. It does reject non-regular files, but only after the open call returns, and opening a FIFO waits until someone opens the other end. The caller then stalls indefinitely. Any open through CreateFileW, in every access mode and disposition, should refuse a pipe at once with ERROR_ACCESS_DENIED. Opens of regular files, including truncating ones, must behave exactly as they do now.

Today CreateFileW builds open flags with O_CLOEXEC. It removes O_TRUNC and calls ::open directly, then uses fstat to require S_ISREG, failing with ERROR_ACCESS_DENIED otherwise. Only after that check does it ftruncate. Deferring the truncation was right, but the check comes too late: a plain blocking open of a FIFO does not return until there is a peer. CopyFileW and the hive loader open their files the same blocking way, so they hang in the same case.

I want one shared routine that opens a path only if it is a regular file, and I will call it from all three places. Patching CreateFileW's own sequence would leave the other callers open to the same hang. The routine should open without blocking, check with fstat, clear O_NONBLOCK again so reads and writes behave normally, and only then apply any truncation. It should probably set close-on-exec itself, which is why CreateFileW stops passing O_CLOEXEC. On a non-regular file it has to set an errno that ErrorFromErrno turns into ERROR_ACCESS_DENIED, because CreateFileW will just forward errno. One case needs care: a non-blocking write-only open of a FIFO with no reader fails with its own errno, and that failure should also surface as access denied rather than some other error. Once this routine exists, CopyFileW no longer needs its separate directory check.

The tests should put a named pipe in a job file's place. For each access and disposition pairing (read shared, read exclusive, write, truncating create, and read-write open-always), the open must return without a peer and fail with ERROR_ACCESS_DENIED. A CopyFileW from the pipe must fail the same way and leave no target behind. A regular file opened through CreateFileW must have O_NONBLOCK clear, and TRUNCATE_EXISTING must still leave the file empty.